In the demo generator, a level with a by-image task can name presentations that are not among the randomable non-item objects. That includes objects that only that level shows. Such presentations never get an icon and a part, so the by-image task for those levels cannot be played with every image type. The markings are also built without the level's own objects (its <level>_objs.xml), although the game reads those before the level starts. Every presentation that a level's by-image task names should get its icon and part, the same as the filler candidates do.

Today generate_markings reads all object data and collects the final presentation file names of the filler candidates. It calls generate_representations on that set right away, and only after that does it loop over the places files and call write_level_marking for each level. write_level_marking deletes any old .dat file, builds a MarkingCreator, runs logic::Game to create the marking, and saves it. Nothing learns which presentations a level's tasks ask for, so the set handed to generate_representations can only hold filler candidates. The reader also never loads the level's own objects, so a level's private objects are probably unknown while its marking is built.

I will make write_level_marking take the presentations set by reference. After save_marking, it will walk marking.play_params(). For each params whose necessary_objects() is a logic::NecessaryObjectsImages, it will add that task's presentation_names() to the set. A dynamic_cast is the simplest way to do this, because only by-image tasks carry presentation names and the other NecessaryObjects kinds should add nothing. Before the MarkingCreator is built, I will call reader.read_level_objs(level_name), so the level's objects are loaded the way the game loads them. I still need to check whether read_level_objs replaces or adds to the previous level's objects, since the same reader is used across all levels. The call to generate_representations then moves after the loop, so it runs once on the full set.

I could instead parse the level XML myself for the named images. That would copy the task logic, though, and could drift away from what the marking actually chose. Reading the names back from the saved marking keeps the two in step. Because the set is a std::set, names that repeat across levels or across the filler candidates are made only once. A level with no .xml file returns early and adds nothing, which is fine.

Other files have to change as well. The scenes' object pictures (attic, kitchen, garden) now need to exist before generate_markings runs, because generate_representations will make icons and parts from them. So the generate_attic, generate_kitchen and generate_garden calls are added ahead of generate_markings in main, and write_object_emoji is shared for drawing those objects. A test should check that a level whose by-image task names an object only that level has gets an icon and a part for that object. It should also check that the filler candidates still get theirs, and that each presentation is produced only once.